Several source files each define their own private inclusive-range check for symbol codes. The copies are identical, and they can drift apart or differ in their bounds. We want one shared, model-level range check that every reader of symbol codes uses, with no change in behaviour.

This file has a file-local constexpr InRange that tests code >= lo && code <= hi. AddNoteData uses it to clear stemDown for the grace range SymGraceSharp..SymGraceRest64th. It also uses it to zero dots unless the code lies in SymNoteWhole..SymRest64th or SymGraceWhole..SymGraceRest64th. The event builder, the click-placement helpers, the canvas and the ghost planner each carry the same helper. Some are constexpr and some are not, and the parameter is named either code or v. I am putting one constexpr InCodeRange in the model header next to IsNoteCode and the other family tests. I am not keeping the local wrappers or adding more family predicates per range, because the callers use many different bounds, including raw numbers like 203..498.

The semantics must stay inclusive on both ends. Otherwise the boundary codes SymRest64th and SymGraceRest64th would lose their dots or stem handling. Every file that had a local InRange has to drop it and call model::InCodeRange. That also avoids ambiguity wherever both names are visible. A test should check that the endpoints count as inside the range and that lo-1 and hi+1 do not. It should also check that AddNoteData still keeps dots on a 64th rest and clears stemDown on grace codes.